The FileExists test always uses one fixed folder name in the temp directory. When two builds run their test suites at the same time, both create and delete that folder, which can make the test fail at random. Each run should use its own folder.

Right now FileExists.OnlyFilesCount builds its scratch folder as the temp directory joined with a fixed name. It then calls remove_all on it, creates "sub.bat" as a subfolder and writes "file.bat" into it. If two builds' suites run at once, one run's remove_all can delete the other's files in the middle of its checks. The test should fail only when FileExists is wrong, not when another build happens to be running.

The simplest fix is to give the name a suffix that changes per run. I take the steady_clock count since its epoch and append it with std::to_string, which needs the chrono and string headers. A process id would also work but is less portable for a test. The clock count is not strictly guaranteed to be unique, but two runs reading the same tick is very unlikely. The remove_all before creating the folder stays, so a leftover folder from an earlier run does no harm. The test's checks stay the same: a file counts and a folder with a file-like name does not. I add a short comment saying why the name is unique.